The sanding hand ("deadhand") sits wrong on the work. The game draws it shifted to y = 10, and that line is meant to be where the tool meets the wood, as a chisel's edge does. But the model's fingertips reach several units past its own origin, so the fingers sink into the wood instead of resting on its surface. The hand should be placed so that its longest fingertip just touches the edge line and the rest of the hand, the sandpaper and the sleeve all stay behind it. Its shape should not change.

Right now the hand is built around an origin near the knuckles. The palm box spans y from -8 to -1. Each finger is a lathe that starts at y = -1.6 and runs along +y for its length plus a 0.7 tip, using the lengths in `fl`. The longest is 5.4, so that fingertip ends at -1.6 + 5.4 + 0.7 = 4.5. The game puts the mesh origin on the wood's edge line at y = 10, so the fingers overshoot it by up to 4.5 units.

I could change the draw offset in the game instead, but y = 10 is already meant as the edge line. It is cleaner to keep the convention that a tool's origin is its contact edge and fix the model to match. So I introduce one offset, `o` = (0, -4.5, 0), and add it to every placement: the palm box corners, the four finger bases, the thumb base, both corners of the sandpaper box, and the wrist and sleeve lathe origins. Shifting everything by one vector keeps the parts in the same relation to each other, so the shape and materials stay as they are. The axes, including `back`, are directions and must not be offset. The comment should say why the origin now sits at the fingertip.

On the edge cases, only the 5.4 finger reaches y = 0; the other fingers end short of it. The thumb's axis leans mostly along +y, and its profile is 4.4 long starting at -6.5, so even measured straight along y it stays well behind the line. The sleeve runs back along `back`, which is probably away from the wood, so it moves further from the edge. This is the same kind of cleanup as the nearby fixes for faces lying on other faces and for parts the camera can run into. Whatever uses the sanding hand's position, such as hit tests or how far the hand travels while sanding, probably still needs a look to check that nothing was compensating for the old overshoot.

A test should load the written "deadhand" mesh and check that its largest vertex y is 0, within a small tolerance for the lathe's tip cap. It should also check that the mesh's overall extent is the same as before the shift, which shows that only its position changed.